Writing the settings file (gblnWriteInitFile) currently claims success even when the file cannot be written. A full disk can also kill the program outright, leaving half a log line and no settings saved. Failed settings writes should fail with the matching error left pending for the program's end to report, and the old file should stay intact. Tests should cover both a full disk and a missing folder.

The parameter-file tests already fake a full disk with a small RAII helper. It lowers RLIMIT_FSIZE to a given byte count, sets SIGXFSZ to be ignored so the write fails with EFBIG instead of killing the process, and restores both settings in its destructor. That helper lives inside this test file, but the settings tests now need the same thing. For the full-disk case, a limit of 200 bytes sits below the size of the old ini file, and the expected error is errDiskFull. For a missing folder, no limit is applied and the expected error is errPathNotFound. I'm moving the helper into the shared testutil support header, next to Report, and adding the signal and resource includes there. Here I only drop the local class and qualify the name as testutil::FileSizeLimit. The behaviour stays the same, and passing RLIM_INFINITY for the cases that aren't about disk space still means no limit.

The same signal matters outside the tests. In main, I ignore SIGXFSZ at start-up so the real program turns an over-limit write into a reported disk-full error rather than dying. The settings test should check that the write returns false and Err.Number holds the expected code. It should also confirm the old file reads back unchanged, that no message box appears, and that nothing is reported. The old assertion, which treated an unwritable settings file as no error, goes away.